When no program of this user is listening in this temporary folder, simctl gives up at once, even if --wait was given. A script that starts the program and then calls simctl right away fails because of this. A --wait that is given should also cover a program that is still starting, and simctl should give up only once that wait has run out.

Right now the connect loop in main tries the control socket. On failure it checks listening(presence) first, and if no program is there it prints "no program ... listens" and returns 2 at once. The wait-time check comes only after that, so waitSeconds matters only for a program that has already passed its single-instance check. I will record whether --wait was given and compute a single timedOut. The "no program" exit then applies only when no wait was given or the wait has run out. Keeping the default 10 seconds limited to a program already present leaves today's quick answer in place for plain calls. The usage text and the header comment need to say this.

One edge case is --wait 0. It times out on the first pass, so simctl should still print the "none running" message for the program and not the "no program answers" one. The test pins down exactly that. It runs with --wait 0, no program is running, and it expects the Mixwarden message.